Labels whose text is too long for them, such as the product name or the maker, shrink their font in small fixed steps. Each size tried loads a font the program keeps for as long as it runs. These labels should fit their text with the same shrinking the rest of the UI uses, still never going below 8 points, and without leaving a trail of loaded fonts.

Today `fitWidth` starts at the label's font and keeps taking 0.75 points off while the size is above 8 and `QFontMetricsF::horizontalAdvance` of the text is wider than the label. A long name walks through many sizes, and each one probably loads and keeps a font. It also repeats, less carefully, what the shared `fontToFit` already does. That routine measures with `boundingRect` and steps down by a factor, which suits hinting. I'm also giving it a proportional first guess, so the long walk goes away for everyone who calls it.

So `fitWidth` calls `fontToFit` with the label's font, text and width, then raises the result to at least 8 points, since `fontToFit` can go as low as 1. I include the TextFit header and drop the `QFontMetricsF` include. `std::max` needs `<algorithm>`, which still needs a look. A test should check that text that already fits keeps its size, that an overlong name ends up fitting, and that an extreme one stops at exactly 8 points.